The event listener can crash or touch freed memory when Firebird delivers an event notification late. Today the callback object handed to the client library is owned only by the listener's per-block state, and it is kept alive for just one extra registration. If the library calls back after that, for example on a slow notification thread, after several quick re-queues, or after the listener is destroyed, it reaches a deleted object. The callback must stay valid for exactly as long as the library may still use it.

Right now EventCallback is a Firebird IEventCallbackImpl whose addRef does nothing and whose release always returns 1, so the library's reference counting has no effect. Ownership sits in two unique_ptrs on EventListener::Block: queue() builds a new callback, moves the current one into `retired`, and makes the new one `callback`. The comment there admits that the old callback may still be running on the library's thread, and the `retired` slot is a guess that one generation of grace is enough. It is not enough when two queues happen close together, or when the Block is torn down while an asynchronous notification is still pending. In both cases the library calls into freed memory.

The proper fix is to make the library's own references count. addRef increments a std::atomic<int> that starts at 1 for the creator. release decrements it and deletes the object at zero, returning 0, and otherwise returns 1. Making the destructor private forces every owner through release. Then Block keeps a single FbHandle<EventCallback> in place of the two unique_ptrs, which I expect calls release() when it is reset or replaced, the same way it does for IEvents. I still need to check that FbHandle's constructor adopts the initial reference rather than adding one, or the object will leak. Whatever the library takes with queEvents it releases itself. The `retired` field and its comment go away.

The atomic matters because release can come from the library's thread while our side drops its handle. A test should re-queue quickly and destroy the listener while a notification is in flight, and check that nothing is used after free and that the callback is freed once every reference is gone.